Saving the loan book and configuration can take a long time on a slow disk. The window freezes with no sign of progress, much of it while waiting for the final sync before the file goes in place. Recovery of a save or import stopped between its two renames is also fragile. It only works when the folder is reached by the exact absolute path written at save time, so a moved folder or a link to it defeats it. The new files of a save that cannot be finished are left as anonymous temporaries and may be lost. A folder sitting where the record should be is not reported. Saves should report progress and keep the final wait short. Recovery should work whatever path leads to the folder, keep unfinished new files under telling names, and say what it could not remove.

Today the writer's stream buffer drains each block to the file descriptor and says nothing to anyone. All the dirty pages then wait for the sync that comes before the rename. On a slow disk that sync is long, and because it runs on the window's thread the window freezes. I want the writer to take a WorkProgress callback. After each drain that wrote bytes without error, it reports the bytes in the file so far against the size of the file being replaced, or 0 when there is none. The fchmod path already stats the old file, so I reuse that result for the total. In the same place I ask the kernel to start write-back with sync_file_range once at least 8 MiB have piled up since the last request. That way the final sync finds little left to do. I prefer this over syncing each piece, which would stall every block, and over a thread, which the writer does not need.

The commit record is the bigger problem. WriteRecord stores the absolute target and temporary paths. If the folder is renamed, moved, or opened through a link, the record names files that no longer exist at those paths, and FinishStoppedCommit compares fingerprints of the wrong files. I will store each file's name in the record's folder plus the six random letters of its temporary, beside the fingerprint of what was written. On recovery both are rebuilt from the folder the record actually sits in. I need the path the caller gave, not the link-resolved one, to get the name the caller knows. So the writer keeps givenPath_ next to targetPath_. A writer whose given path is not beside the record breaks the scheme, and I treat that as an InternalError rather than writing a record that cannot be read back.

The letters come from the temporary's filename after the resolved target's name and a dot. On recovery the temporary is rebuilt as the resolved target plus "." plus the letters plus ".tmp", which is the same place. Records written by an earlier release still name absolute paths. The parser behind ReadRecord probably has to accept both forms, and I need to check that it does.

FinishStoppedCommit now takes target names and resolves each against the record's folder. When a record is refused, or a new file is gone, nothing is renamed into place. The temporaries left beside each target are exactly the user's unsaved work, so I rename them to the target name plus UnfinishedSaveSuffix plus their letters. I match only regular, non-link files whose name is the target, a dot, six alphanumerics and ".tmp", and I sort them so the order is stable. If a rename fails I raise an exception naming the file rather than going on silently. The kept files go back to the caller in the kept list. When the commit is finished, the temporaries become the targets, so nothing is kept.

A folder at the record path can be neither read nor unlinked. ReadRecord should refuse it with its own reason, "it is a folder". RemoveRecord returns whether the record is actually gone, and that becomes recordRemoved, so the caller can tell the lender instead of looping on it at every start. On the caller side, StoppedPairMessage should use file names rather than comparing full paths, and should list the kept files. The save helpers need to pass progress through.

Tests should check several things. Progress is heard per block: a 600 KiB write over a 1000-byte file yields 256 KiB, 512 KiB and 600 KiB, each against 1000. Recovery works through the folder itself, a link, a moved folder and an old-style record. Refused and gone cases keep the temporaries under their new names and rename nothing into place. A folder at the record path stays and is reported.